The benchmark and test sources are formatted by hand, and it shows. In some files the project include blocks are out of alphabetical order. System headers like sys/wait.h and unistd.h sit after the standard library headers in one file and are mixed in among them in another. Long lines wrap differently from file to file. The whole codebase should follow one consistent formatting style, so that diffs only show real changes and reviewers stop commenting on layout. This is a formatting-only cleanup: the behaviour and output of every benchmark and test must stay exactly as they are.

The catalogue benchmark currently lists its project includes out of order. The manifest_validation header comes after support/peak_memory.hpp, and records.hpp comes last. The POSIX headers sys/wait.h and unistd.h sit at the end, after the standard library block. Some lines also run past the column limit the rest of the tree seems to use, or are wrapped at odd points. Examples are the folders array in generate_catalogue, the long string concatenation that builds each catalogue entry, the parse_manifest call in main, and the final printf. The other benchmarks and the records test have the same kind of drift, so this is a pass over all of them, not just one file.

The cause is simply that nothing enforces a layout. The clean fix is to settle on one set of formatter rules and apply them everywhere, rather than nudging individual lines by hand. Include ordering needs four groups. Project headers come first, sorted alphabetically. Third-party headers such as nlohmann/json.hpp and gtest follow. Then POSIX headers get their own group, placed before the standard library headers. That is why sys/wait.h and unistd.h move up ahead of algorithm and chrono here, and why the records test gets unistd.h split out from cstdlib and string. Long calls break after the assignment or opening parenthesis when the arguments then fit on one line. Empty loop bodies collapse to a pair of braces.

The main risk is changing behaviour by accident. Reordering includes could in principle matter if a header depended on something included before it. These headers should be self-contained, but I still want a clean build to confirm it. String literals are only rewrapped, never split or joined in a way that changes their content. The printf format in the check benchmark stays as two adjacent literals, and those concatenate to the same text as before. The records test expected messages, such as the one about the string "1" expecting u64, must stay byte for byte the same.

Nothing outside formatting should change. I leave the generate_catalogue logic alone, including the seeded mt19937_64, the modulo sizes and the extension table. I also leave alone the timing loop and the summary line text, since downstream tooling probably parses "catalogue: ours ... ratio ... peak ... MiB".

For verification, the existing test suite should pass unchanged. The benchmarks should build and print summary lines in the same format. Running the formatter again should produce no further edits, which pins down that the tree is now stable under the chosen style. A CI format check would keep it that way, but that probably belongs in a separate change.